Scanning a large library is slow: each file's tags are read one after another on a single thread, and every row is written on its own. Scans should use all the machine's cores and write faster, while still filing the first of two same-fingerprint files as the track.

Today ProcessBatch walks the batch row by row and calls FileTrack with a path. FileTrack reads the tags and writes the row, so tag reading, which is mostly I/O and parsing, never overlaps. When a folder shows up, ProcessBatch expands it and jumps to the end of the batch. I want the tag reads to run on ReaderThreads() workers through a TrackReadAhead, while the rows are still written on this thread in queue order, because duplicate resolution depends on which file comes first. So FileTrack now takes a TrackReadAhead::Read instead of a path. A new FileAll collects the files, takes the reads by index in order, and wraps every kRowsPerTransaction rows in ScannerStore::Begin/Commit. The header needs the vector and TrackReadAhead includes.

Files come before folders, so I collect paths up to the first folder, file them all, and then expand that folder. The old IsSpecialFile guard against FIFOs and devices probably has to move into the reader, and I still need to check that. StopRequested is checked between rows. A failed commit rolls back, which leaves those files queued so they are filed again. Tests should pin down that the first duplicate wins, a clean stop partway through a batch, re-filing after a rollback, special files not blocking, and pendingCount_ ending correct.